When a catalog file cannot be opened, such as a damaged, truncated or empty file or one that is not a catalog at all, the program shows a generic "reinstall the program" error and closes. The user should instead see which catalog failed and why. From the menu, the catalog that was already open should stay shown and usable. At start-up, the program should carry on with a new default catalog.

Right now `OpenStartupCatalog` opens `Settings->RecentCatalog`, and a missing file is silently replaced by a new default catalog there. With no recent catalog it creates one, opens it and runs `FirstSearch` when connected, then restores the recent folder or selects the first tree item. Any open failure reaches `DatabaseOpenFailed`, which shows the `DBOpenFailed` text about a broken installation and calls `close()`. That is wrong for an ordinary bad file: the installation is fine, and the user loses the session.

I will take `DatabaseOpenFailed` out, and the tests will no longer connect `TDM::OpenFailed` to it. I will move the start-up opening logic next to the catalog file commands, where the new texts for open failure, create failure and missing file build messages from the native path and, for open and create failure, the first line of the engine's reason. `CopyCatalogFile` will report a reason as well, so a failed Save As names its target. The language file path will come from a shared helper instead of being built inline.

The edge cases are a damaged, a plain-text and an empty file, each opened from the menu; a missing or unopenable recent catalog at start-up, which should be named and replaced by a new default that becomes the recent one; and an unreachable server, which probably should stay the recent catalog. Tests should check that exactly one message appears, with the path on its first line and a reason after it, and that the earlier catalog stays open.